Packages can only be built around the 32-bit launcher stub. The x86_64 stub in the stubs folder is treated as a test-only artifact. I want to build real 64-bit installers that install into the 64-bit Program Files and registry view, selected with `--arch x64` or `arch = x64`.

Right now the header declares a single stub name, kStubName, for launcher.exe. Its comment calls the x86_64 stub next to it something only for running tests on 64-bit machines, so the build path can only pick the i686 one. To let a package target x64, the build code needs a second stub name to look up in the stubs folder. I'm declaring it next to kStubName as kStubX64Name, "launcher-x64.exe", rather than deriving the name from a suffix at call sites. I'm also rewriting the comment so it describes both stubs as real products: the i686 one as the default and the x64 one for 64-bit installs.

Elsewhere, defaultLauncher has to take the arch and pick between the two names. Its error text must name the file that is actually missing. An explicit launcher should be checked against the PE machine type, so that an i386 image used with arch = x64 (or the reverse) is rejected. The help text needs the new --arch option. Tests should cover stub selection per arch, the missing-stub message, and the machine mismatch error.